A session keeps its raw server lines and the text each line became in separate append-only logs, so the words they share are stored and compressed twice. A long session pays for that twice over. Both logs should be able to live in one shared compressed store while still behaving as independent lists: each one reads back every entry exactly, in any order, and either can be cleared and reused without disturbing the other. Entries of any size, including ones that fall right at block boundaries, must come back byte for byte.

Today a `StringArena` is a whole list in one object. It packs entries into 256 KiB blocks, keeps a span per entry, and compresses each filled block with zlib on a `std::async` thread. The raw log and the rendered text therefore sit in two arenas, and the compressor never gets to see that a line and its rendering share words. I am turning the arena into shared storage that hands back a `Ref`, a position in its bytes, with a configurable block size. Each entry becomes a base-128 length followed by its bytes. A thin `StringList` on top holds the refs, so two lists can share one `std::shared_ptr<StringArena>`, and clearing one list only drops its own refs. Compression moves to a single worker doing zstd at level 3 in place of one async task per block. Sharing one arena is the goal here. Merging the two logs into a single list of pairs would tie their lifetimes together and make clearing one of them awkward.

With the block size now a parameter, the boundary test no longer needs entries of hundreds of kilobytes. A `StringList(4096)` makes 5000, 9000 and 16384 larger than a block, and 4096, 4091 and 4090 come within a few bytes of the block size once their two-byte length prefix is counted. The sizes 127 and 128 sit on either side of the one-byte length limit, and 0 covers the empty entry. Setting every seventh byte to a value derived from the index and size puts NULs and high bytes into the data and keeps entries from all looking alike. That checks the entries are handled as bytes rather than C strings, and it means a wrong offset or length cannot still pass by matching a copy of the same repeated letter.

The shared case pushes a log line and its text into two lists on one arena 100000 times. It then requires `shared->StoredBytes()` to stay under half of the log lines' raw size alone, even though the text lines are stored too. It reads both lists at scattered indices to check that the two streams are interleaved correctly.

After `text.clear()`, `text` must be empty while `log.ToVector()` still equals every line. The first list must also read back its boundary entries, and after a `clear()` and a fresh `push_back("again")` it must hold only that entry. The include has to move to the new list header, and every other user of `StringArena` as a list probably needs to move to `StringList` as well, which I still need to check.